In extensive scanning, the step that marks blocks belonging to listed files reads every live leaf from disk a second time, even though the scan has just read each one. On large volumes this doubles the I/O for those leaves before carving can begin. The live leaves' data blocks should be claimed during the single pass, and only the leaves not yet handled should be read again.

Today scanBlock hands each level-1 leaf to ProcessLeaf and records it in liveLeaves_, but does nothing about claiming. After completeLiveTree and replayDeleted, claimListedData gathers the leaf blocks from catalog_.IndirectItems for every listed object, then reads them back in order and sets the claimed bit for each indirect pointer. For live leaves that second read is wasted work, because the bytes were already in hand. A live leaf's files are all listed, so when scan.claimed exists I can claim every indirect item of a live leaf straight away with no key filter. I'll move the item-walking loop out of claimListedData into a shared helper that accepts an optional key filter. The scan calls it with no filter and records the block in a set on ExtensiveScan. claimListedData takes an optional predicate and skips leaves the scan already covered. Journal copies and deleted leaves still go through the old filtered path. A test should check that the claimed bitmap comes out the same as before and that live leaves are not read a second time.